When the code file text is written, the design-file names are joined with commas by adding a bare string literal to the quoted name. That only works for some return types of JsonString. The join should always build a std::string, matching the other comma-joined lists.

In CodeFileText the "files" array is built by appending `(I > 0 ? "," : "") + JsonString(Code.Files[I])` for each name. The conditional yields a `const char*`. The expression is therefore valid only while JsonString's result can be added to a pointer, such as a std::string. That is an implicit assumption. If the helper ever returns a view or another type, the line probably fails to compile. The same idiom also appears in the figure code's JsonFiles, its CSV header and RowJson's uncodable values. I am wrapping the separator in std::string there as well, so every join has one form.

I prefer this to rewriting the loop with a separator variable or a shared join helper. It changes nothing else: each element still gets a comma before it except the first, and the empty list still gives "[]". The text must not change, because the code file is read back by encode, evaluate and arrays. The new round-trip tests through those commands should pass, and they guard the output.